The frame-stepping test harness records which buttons were held on each frame, but not what the game looked like afterwards, so tests cannot check the game state at a given frame. A per-frame record of the resulting state is wanted while recording, without slowing the stage-clearing search.

Right now `Sim::Step` records the held buttons and, while `recording` is on, routes output to the real sink. The `Game` it produces is kept only as the current value. I will snapshot `game` into a new `after` vector each time `Step` runs with `recording` set. Frames stepped with recording off add nothing to it, so `after` lines up with `held` only while recording stays on. A test should pin down that each recorded frame adds exactly one entry and that its last entry equals `game`.

The catch is `ClearStage`, which copies the whole `Sim` into `trial`, and `Explore` takes `Sim` by value. With a growing vector of `Game` copies, every branch of the search would drag the whole history along. The trial runs with `recording` false and probably needs only the state that drives the simulation, so I will build `trial` fresh and copy just `game` and `counters`. Whether anything in the search reads `trial.held` still needs a look.